When a notebook question is opened from the error notebook, its paper opens on a computed page. It should open at the question itself, the way the exam window does. Reopening the same paper should not look for its question map again.

Today the notebook window creates TformQuestaoCaderno with only a parent. That window has its own QPdfView and a pageOf callback that jumps to a page. TformRefazer has the same setup, and the two are kept separately. So neither window knows where questions start in the way the exam window does. The exam window's paper view holds that knowledge. I'll have both windows take a PaperPaneFactory and build their pane through PlainPaperPane::Make. Then they open a paper with openPaper and call showQuestion(item.question). Without a factory, a paper should still open at its first page. Each window keeps its pane under the object name "PDF".

In this header, TformCaderno needs a public paperPanes member, set by the program from the exam window. gridCadernoDoubleClick then passes it into TformQuestaoCaderno. The question window should reopen a paper only when the path changes or the last open failed. Otherwise the paper's map is looked for again each time. A test should pin down a few things. A failed open shows no question. Going between two questions of the same paper does not reopen it. The default factory lands on page zero.